When a template open in the designer window is changed on disk by another program, such as a text editor, a script or a second designer window, the window goes on unaware. Its next save then silently overwrites the other program's work. The window should notice when the file it has open changes underneath it and ask whether to read it again. If the user agrees, the new contents replace what is shown, the reload can be taken back with undo, and the document counts as saved. The window's own saves must not set off the question.

Today, Open reads the template through OpenTemplateDocument, which takes a file name, so the window never holds the bytes it read. SaveAs writes the file and marks the history clean, and the New action clears fileName_. Nothing watches the file afterwards. The window has no way to notice a change and nothing to compare a change against. This is the whole cause: the window has neither a watch on the file nor a record of what it last put on or took from disk.

My plan is to give the window a QFileSystemWatcher and a QByteArray onDisk_ holding the file as this window last read or wrote it. A small Watch(contents) helper records onDisk_, drops any watched paths and adds fileName_ if there is one. Open, SaveAs and New call it. For Open I need the raw bytes, so I split the read into ReadWholeFile followed by ReadTemplateDocument(contents, fileName), both inside the same try block, so a ReportError from either is still reported through Fail. I still need to check that those two functions exist with those shapes. SaveAs watches editor_.Document().Xml(), probably the same bytes it just wrote. New calls Watch({}), which leaves nothing watched because the name is already cleared. When an engine's template is converted, fileName_ is empty, so again nothing is watched. That fits, since the window will never save over that file.

FileChanged reads the file and compares the bytes with onDisk_. Comparing the contents, not timestamps, is what keeps our own saves quiet: the watcher fires after SaveAs too, but the bytes match. It also means the question is asked once per real change and not once per signal, because onDisk_ is updated before asking. A refusal then stays refused until the file changes again. If the file can't be opened, for example while it is briefly gone during a replace, I just return.

Editors and this window save by replacing the file whole, and QFileSystemWatcher drops a path whose file was removed or renamed over. So at the top of FileChanged I re-add fileName_ when it is no longer among the watched files but exists again. Otherwise the first external save would be the last one noticed.

On a yes, I build the reload as an undoable step with ReplaceXml(editor_.Document(), contents). A parse error goes through Fail, with the native path in front. On success I push the command and mark the history clean, since the document now matches the disk. The message asks with askReload_, defaulting to a QMessageBox::question like askRestore_, with a new localized string that names the file. SetReloadQuestion lets tests answer without a dialog. The watcher is connected to FileChanged in the constructor.

The test should open a template, save it over itself, and confirm that this asks nothing. Then it rewrites the file with a changed attribute and waits for the question. It should check that the question came exactly once, that the document equals the new bytes, that the history is clean, and that one undo brings back the original Card contents.